A popup menu keeps a bare pointer to the control it asks for item enabled and checked states. Sub-menus copy that pointer. If the control is destroyed, or its last reference goes away, while a menu or sub-menu is still alive, the menu can ask a control that no longer exists. Menus need to find out safely that their state control is gone, and the link must neither leak the control nor release it too early.

At present LPopupMenu stores mStateControl as a raw LControl* and hands it to sub-menus in OpenSubMenu. Nothing clears it when the control goes. I want a small reference-counted updater object that sits between the two. Menus hold the updater, and the updater holds the control. The control owns one such updater in mOwnMenuItemUpdaterRCPtr, created lazily by EnsureMenuItemUpdater and returned as the same instance on every call. On teardown, ReleaseMenuItemUpdater calls Destroy on the updater, which should clear its link to the control, and then drops the control's own reference. Menus that still hold the updater then see a null control rather than a dangling one.

The updater's reference to the control has to count as a contained reference. Otherwise the control and the updater would keep each other alive. So the release must run in both teardown paths: in Destroy, and in RemoveContainedReferences, which handles the last outside reference going away without Destroy. Both already call NotifyClientsOfShutdown, so the release goes right after it. In LPopupMenu, UpdateItemStates should take a strong reference to the control for the duration of the update.

The test should cover both teardown paths and check four things. EnsureMenuItemUpdater returns the same object each time. It adds exactly one reference and one contained reference to the control, and both come back after Destroy. GetControl becomes null. The caller ends up as the updater's sole holder.